The remote control server echoes whatever a client puts in a command's `id` back in the answer. That includes arrays, objects and very long strings, so a client can have the console write back bulk data it sent. The rate limit also counts commands without regard to their size. Ids should be limited to numbers or short text, and large commands should weigh more against a client's rate.

Today `receive` first asks `client->admitCommand()`. That check knows nothing about the size of the message, so a panel sending commands near `MaxMessageBytes` costs the same as one sending tiny ones. I'll pass `text.size()` so the client's accounting can weigh big messages; the client side probably needs a matching change. On the refusal path the id is parsed only when the text is at most `IdParseBytes`, but it is then echoed whatever its type. I'll echo it only when it is a number or a string, and answer without an id otherwise.

On the normal path nothing checks the id before the command handlers run, and they probably echo it. I'll read the id once and accept it only if it is absent, a number, or a string of at most a new `MaxIdChars` characters. Anything else gets "bad message" with no id, the same answer as a non-object document. I'd rather reject the command than quietly drop the id, because a client that sent an id expects to see it again. A test should check that an `unlock` carrying an array id is refused, so the console stays locked. A bench run with commands padded close to the message limit should show the event loop still turns quickly.